Message dialogs lay themselves out again on every ShowModal, and each layout re-wraps the whole message, so showing them is slow. Showing should be faster, but a dialog whose text changes after it was made must still be laid out again to fit it.

Right now TMessageForm::ShowModal always calls Arrange, even if nothing changed since the constructor already did it. Each layout wraps the message through the label, and WrapText finds where a line breaks by trying one more character at a time, asking the font for a width on every step. I plan to make that search a halving one, which works because a longer start is never narrower. I also plan to keep wrapped text and its height per font, width and text, so the label's UpdateLabel and AdjustBounds stop doing the same work twice.

Skipping Arrange in ShowModal is the risky part. It should be skipped only when the caption, its font key, Screen->Width() and the button count all match what the last Arrange used. Otherwise a caller who changes Message()->Caption after construction gets a dialog sized for the old text. The test should pin exactly that. It records the height with the one-line text, sets three CR-separated lines, records the height shown inside the modal hook, and checks after ShowModal returns that it is larger.